Releasing a chain of blocks with heap_multidealloc costs as much as freeing each block on its own, even when the blocks were carved back to back from one chunk by the multi-allocation calls. Each block merges with its neighbours separately. Releasing such a chain should cost roughly one free per contiguous run. Released-byte accounting and corruption detection must behave exactly as before.

Today heap_multidealloc walks the chain under the state lock. For each node it counts the node's size as released and calls free_block. Nodes that heap_multialloc carved from one chunk sit next to each other in memory and in the chain, so every free_block merges into a block that the previous iteration had just freed. I want to grow a run instead. While the next node's chunk equals chunk_at(p, run), I absorb it. Then I rewrite p->head to the run size, keep p's prev_in_use bit and set the in-use bit, so free_block sees a single in-use block and merges once.

Because the absorbed nodes never reach free_block, I have to check them myself. The head node gets the ok_address and is_in_use check, and each follower must be in use with prev_in_use set. Anything else goes to heap_corrupted. count_released is still called per node, so the totals don't change. Direct chunks are never merged. A node that does not directly follow its neighbour in the chain simply starts a new run. Tests should release a freshly allocated chain, a reordered one and one containing a corrupted header, and compare the heap statistics.